The DCF77 window reopens at whatever width and height were last saved, or at a default size, so it can come back large and padded or clipped. It should reopen at the last saved position but at the size its own layout needs.

Right now FormCreate calls ReadFormBounds(this, ini, kSection, false), which restores a stored geometry from the settings file rather than just a position. A size saved earlier, or a default geometry, comes back, and it no longer matches the controls. I want the layout to decide the size. So I call adjustSize() first and read the resulting geometry(). Then I call setGeometry with Left and Top read from the ini, falling back to the current x and y, and with the width and height from adjustSize(). An unreadable file still hits the EIniFileError catch and keeps the default position. The existing placement test checks that a second form opens at the same top-left, and it should still pass.

The new test writes only Left=210 and Top=150 to SETTINGS.INI, stops Timer1 so nothing updates while it checks, and shows a form. It checks that the top-left is (210,150) and that size() equals sizeHint(). It also checks that the width is under 640 and the height under 480, so a default-sized geometry would fail.